The file-dialog calls in WorkFilesPage's localClick and listClick build a request by declaring a local and assigning each field on its own line. That is wordy and hides what each dialog asks for. I want each call to read as one compact statement while the dialogs behave exactly as they do now.

Today localClick default-constructs a FileDialogRequest and then sets title, filter and multiSelect before passing it to m_prompts.openFile. listClick does the same with title, filter and startFolder set to m_listFolder. The only purpose of the named local is to feed that one call. I plan to pass a braced request with designated initializers straight into openFile. This needs C++20. It also needs FileDialogRequest to stay an aggregate with no user-declared constructors, which I still need to check in its header. The designators must follow the order the members are declared in, so title must come before filter, and both must come before startFolder and multiSelect. Fields I leave out are initialised from their default member initialisers, or value-initialised, much as the old default-constructed local left them, but I should confirm each field's default.

This seems to be part of a wider cleanup. ReportWindow, for example, is dropping its makeAction helper and using the toolbar's addCommand. No other code should need to change. A test with a fake Prompts that captures the request should check that both dialogs still receive the same title, filter, multiSelect flag and start folder as before, and that cancelling still returns early.